The About box reads system information from the registry and starts the system-info tool. It currently opens keys asking for full access (0x2003F), so a user who may only read that part of the registry gets nothing. It should ask for read access only. On 64-bit Windows, the predefined root keys such as HKEY_LOCAL_MACHINE (0x80000002) have to reach the system sign-extended to 0xFFFFFFFF80000002. Zero-extended, no such key is found. Both need fixing, with tests that pin the behaviour down.

Today AboutBox::keyValue opens its key with Registry::kOpenAccess, which is 0x2003F. That value carries write rights the About box never uses, since it only queries values. For someone with read-only rights the open fails and keyValue returns false with an empty value. I'm replacing it with a read-only access constant of 0x20019 and having keyValue pass that. The existing getKeyValue test currently expects 0x2003F to be asked for, so it must expect 0x20019. It should still check that the handle is closed once, even when the open failed.

The root key problem is about widening. Roots travel through the Registry interface as quint32, while handles are quintptr. Windows headers define the predefined keys as signed 32-bit values cast to a pointer, so on a 64-bit build they become 0xFFFFFFFF80000002. A plain cast of the quint32 zero-extends instead, and the lookup fails. Rather than leave each caller to get that conversion right, I'm adding a constexpr Registry::rootHandle. It converts through qint32 and then qintptr before going to quintptr, which matches what the headers do. On 32-bit builds it gives back the same number. An ordinary small handle number like 0x1234 is unchanged, because its sign bit is clear.

The test should be data-driven. It covers HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and one small number. For each, it expects the sign-extended 64-bit value when quintptr is 8 bytes and the raw number otherwise, so it passes on either word size. The WindowsRegistry declaration is coming out of the header, with one file per platform providing systemRegistry(). The non-Windows file returns a static NoRegistry. The Windows implementation still needs a look to make sure it calls rootHandle.